The About dialog builds its gradient logo banner inline, with its own object name, stylesheet and styled-background attribute. Other dialogs probably need the same banner, and repeated copies drift apart. I want the banner built one shared way, so every dialog shows an identical sweep.

Right now frmAbout::BuildWindow creates picLogo as a plain QWidget and sets the object name "picLogo". It gives it a stylesheet keyed on "#picLogo" with a horizontal qlineargradient from #0d2c57 to #2f6fb7, and turns on Qt::WA_StyledBackground so the stylesheet background actually paints on a bare QWidget. The background is tied to the object name, so any other dialog that wants the banner has to copy all three steps and keep the selector, colours and attribute in sync by hand.

I'm moving that into a NewSweepPanel(parent, name) helper that returns the configured widget. The helper still needs a look to confirm it builds the selector from the name it is given and keeps WA_StyledBackground, because leaving that attribute out silently drops the gradient. setGeometry, imgSweepNormal and the other children stay parented to picLogo unchanged. A test should check that the returned widget has the given object name, the styled-background attribute, and a stylesheet selector matching that name.